Two printer test files each carry an identical private helper that builds a placed order's JSON, and one of them also spells out Bluetooth fakes it never uses. This duplication should go, so a fixture change is made once and the tests stay short.

Two test files each define their own copy of placedOrder in an anonymous namespace. It builds an order with an id, table "T4", and one item of two Tea (menu item 7). One test also builds its DesktopPrinterSystem by passing a fresh FakeBluetoothInventory and FakeRfcommTransport that it never touches. I want the order builder to live once in the shared printer test support header, next to settle. I make it inline so any test translation unit can include it without getting a duplicate definition. Both local copies go, and the file that lacked the include now pulls in printer_test_support.h. The header needs QJsonArray and QJsonObject for that.

For the Bluetooth noise, I add a FakeCupsTools::system overload that takes only the queues and forwards empty fakes. The three-argument form stays for the tests that script devices. The tests should still pass unchanged. The ticket check in isTicketOf still looks for "Order: #<id> ", so the order JSON has to stay exactly as it is.